The command-line "add" stores a new family and posts its registration fee first, and only then saves the children one at a time. If a child is refused, for example because a name is longer than its field, the family and the fee are already written, and a half-made family is left behind. The family, its children and its fee should be stored together or not at all. An overlong name should be refused before anything is written, naming the field, with exit code 1, and the usage text should say so.

Right now runFamily calls families.save(record, registration, today), and that commits the family and its fee in a write transaction of its own. Only after a PIN-clash check does it open ChildRecords and call children.save for each name, using the new clientId. Each child save is separate, so a refusal or a store failure on the second child leaves the family, the fee and the first child in place. What I need is one write transaction that spans all three. That means the store layer has to offer an add that takes the children along, and save()'s work has to be split into pieces that run inside a caller's transaction. Splitting out checkFamily, openForSave and storeFamily lets a single call do the family, the fee and each child before committing. The field-length checks should run before anything is opened, so a 60-character first name is refused naming ChildFirstName and nothing is touched.

On the command side, I build the ChildDetails list without a clientId, then call addWithChildren, which returns the client id, the child ids in order and an optional clash. The clash still becomes a refusal, so exit code 1 and the JSON output reading childIds stay as they are. The usage text gains the all-or-nothing sentence and "a name too long" as a reason for exit 1. Tests should check three things. A child refused after earlier rows are written leaves zero families, zero children and zero fee rows. A name that is too long is refused with the field named and nothing stored. The command-line add stores nothing when a child is refused.